When the ports listing shows a serial port the user isn't allowed to open, it just says "no permission" and stops there. The listing should add a short note on how to get access: join the dialout group and log in again. The note should appear only when such a port is present. It needs a test that runs on the simulated port.

The simulated COM port's presence() always returns OpenResult::Opened. So the ports command, which builds its state column from the probe result, can never show "no permission" when a test runs against the simulator. In SessionPort::list I want to track whether any probe came back NoPermission. If one did, I append the dialout hint after the "* the port in use" footer, which makes the hint the last line of the table. The hint goes into the text table only; the JSON entries stay the same.

For the simulator, the least invasive option is a stored m_presence that defaults to Opened, plus a setter. Only the probe result changes, and open() keeps working. That way one simulated port can be listed as forbidden, and the rest of the session behaves normally. The test should check three things. Without the setter, "dialout" never appears. With NoPermission set, the COM1 row reads "(simulated)" and "no permission". The output ends with the adduser hint. I'm also adding the SPDX MIT header to this file as part of the project-wide header change.